When the grid's font follows its form and the form's font changes, the grid text resizes but the title and footer fonts stay at their old size. Titles and footers then look out of step with the data. Separately, a grid in row-selection mode that prefers incremental search does not receive typed characters inside dialogs, so incremental search cannot be used there. Both should behave as users expect. A grid that has its own font should keep its own title settings.

Today TCustomVAZideRu takes the parent-font change from TCustomGridEh and does nothing more. So FTitleFont and FFooterFont keep whatever size they had. I'll override CMParentFontChanged. After the base handling, and only while GetParentFont() is still true, I copy the grid font into the title and footer fonts. I do this with FChangingFonts raised, guarded by a Finally so it is always reset. That flag probably keeps the font-change handlers from treating the assignment as the user's own change and clearing ParentFont. Then I call LayoutChanged, since row heights depend on those fonts. A grid whose font is its own must not be touched. Checking GetParentFont() covers that, so a grid that has its own font keeps its own title settings.

For dialog keys, WMGetDlgCode calls the base and then ORs in DLGC_WANTCHARS when dghPreferIncSearch is set. With dgRowSelect the base apparently does not ask for characters, so the dialog keeps them. The same declarations also add focus handling (WMSetFocus, GridFocusChanged, SelectionActiveChanged with FSelectionActive). That code repaints selected rows when the focus moves and flushes a pending sort marking on focus loss.

The tests should pin down three things. After the form's size is set to 14 and events are processed, the grid, title and footer fonts are 14 and ParentFont stays true. Once the grid has its own font, a title size of 9 survives a form change to 12. WM_GETDLGCODE lacks DLGC_WANTCHARS under row selection until dghIncSearch and dghPreferIncSearch are set.